Several benchmark programs each carry their own private median helper, and the copies disagree. Some return 0 for an empty list and average the two middle values for an even count. Others, including this one, just take the element at size/2 and never check for an empty list. Medians should be computed one way across all the benchmarks, so their reported figures are comparable and a fix lands in one place.

In this benchmark, median sorts a copy and returns values[values.size() / 2]. For an even count it picks the upper of the two middle values, and it indexes past the end of an empty vector. It feeds every figure in the report: the plugin baselines add and stop, the window/plugin ratios for rows and stops, and the gap in frames. The HTTP benchmark has the same short copy. The upload and resume benchmarks have a fuller copy that returns 0 on empty and averages the middle pair. So the same word, median, means slightly different things depending on which program printed it.

I'll move one definition into a small shared bench header, benchMedian, include it here, and drop the local median. Patching each copy in place would keep them drifting apart, so I won't do that. The shared version should probably take the careful form: empty gives 0, and an even count gives the mean of the middle two. That means even-sized runs here may report slightly different numbers than before. The other benchmarks get the same include and rename. A test should pin down the odd-count, even-count and empty-input results of the shared helper. It should also check that a division like benchMedian(rows) / add is not silently fed a zero baseline, which still needs a look.